When the tutor closes partway through a multiplication, the exercise in hand is lost. On the next start the pupil gets a fresh exercise and has to begin again, and the tries and time spent on the columns already worked are gone. The pupil should find the same exercise on the sheet exactly as they left it: the same numbers, the product digits already written, any wrong tries, whether the answer was shown, and the clock where it stopped. Earlier sessions' record should also load from what the store keeps, and should no longer be rebuilt from every past exercise at each start.

Today Session::restore takes a plain vector of ExerciseResult from earlier sessions. It replays each one into m_learner on the day of its time, and adds it to m_allDays, which is a Progress like the session's own record. Nothing in the session describes an exercise that is only half done. So when the window closes, whatever is on the sheet simply vanishes. I want two things. First, a value the window can save as a pupil setting and hand back on the next start. Second, a restore that takes ready-made state (an Earlier carrying a learner and a history) and does not replay results.

For the held exercise I'll add a HeldExercise struct with these fields: the two factors, whether the tutor set it, the seconds, answerSeen, how many product digits are written, and the ColumnResult list. I'll also add heldText and heldFromText, so it fits in one settings line and a malformed line yields nullopt. held() returns nothing until a product column is in hand, because before that there is nothing worth keeping. I could restore the Exercise's internals directly. Instead, resume replays the pupil's steps through the normal edit path. For each column it enters wrong digits for the wrong tries and then the right digit if that column was written, and it sets answerShown per column. Then it checks that the resulting columns() equal the held ones. That keeps Exercise's invariants in one place. It also means a tampered or stale setting is rejected instead of trusted.

Several edge cases need handling. written must be negative-free and cannot exceed the number of columns. The multiplicand must be within 0–9999 and the multiplier within 0–9. A column's position has to match columnInHand at each step. A wrong try has to be refused and a right digit accepted. If anything fails, the sheet is cleared, the focus reset and m_productsTimed resynced, so nothing of the broken exercise reaches the record. On success the stopwatch resumes from the held seconds. m_allDays becomes a History, and record passes m_today to it. The header comment has to say that restore replaces what the session traced, so it must come before the first exercise ends.

Elsewhere, the keeper's loaded signal carries Earlier. The main window calls resumeHeld from settings and probably saves held() on close, and the progress view reads History. Tests should cover these things. The heldText/heldFromText round trip, plus garbage input giving nullopt. A resume of a held() value reproducing an equal held(). A resume with a wrong position, an excess written count or out-of-range numbers returning false with an empty sheet and nothing recorded. And held() being empty before the product row starts.